There are two host matrix classes that do the same job. A test helper keeps its own HostMatrix with separate row and column counts, while the batch code's HostMatrix only takes a single size and so can only describe square matrices. I want one class serving both, and it must handle rectangular matrices, so the copies stop drifting apart.

Today the helper header declares a HostMatrix holding rows, cols and triplet vectors. Its data(form) ignores the requested form and returns borrowed triplet data, and tripletMatrix builds one of these. The batch containers have a near-identical HostMatrix, but its constructor takes one size and reports it as both data.rows and data.cols. That is fine for the square quadratic-term matrix in quadraticObjectiveBatch, but it is why the helper could not reuse it.

My plan is to widen the batch class to take rowCount and columnCount and report each one separately. Then I delete the helper's copy, and tripletMatrix includes batch_containers.h and builds a tovi::batch::HostMatrix. The one existing batch caller passes size twice. Other callers of the old single-size constructor probably exist, and I still need to look for them. A test should build a non-square triplet matrix and check that rows, cols, the form and the index arrays come back as given.